When a plain text arrives through a pipe and is larger than the in-memory bound, its enciphered blocks always wait in a temporary file before being copied to the output. When the output is a file named with -o, the text should go straight there instead. This avoids a second full copy on disk and the extra copying time.

Today TransformVelvarin holds a plain piped text in memory up to kHeldPipeTextBytes. Past that bound, it enciphers the text as it arrives and parks the enciphered blocks in a temporary file. It has to, because the length header must come first and the length is unknown until the pipe ends. When -o names a real file, though, I can write the text into that file directly. Its first characters, which probably means the part that depends on the final length, get put right at the end once the length is known. That beats keeping the temporary file for every case, which doubles disk use and adds a full copy.

Edge cases matter. An -o target that cannot be repositioned, such as a FIFO or a device, probably has to keep the temporary-file path. So does output to stdout. The case where the output file is also the input is already held whole in memory and stays that way. A failure partway through could leave a partial output file, and that needs a look. The Output class probably needs a way to write at an earlier position, and the header comment must describe both paths.

Tests should feed a pipe larger than the bound with -o. They should check that the result is byte-identical to what the temporary-file path produces, that it decrypts back to the original text, and that the non-seekable fallback still works.